In the memory-map tags list, any tag with an empty field, such as no description or an empty string value, does not appear at all. Every tag should be listed, with empty fields shown as blank cells, so users can see the complete set of tags.

Right now TextsOf hands the list dialog the row's address, value, type and description exactly as they are. The list apparently takes no row that has an empty cell, so a tag whose description or value is empty is silently dropped. I could change how TlvListCommandDialog treats empty cells. But that behavior probably serves other callers, and I haven't checked where it is relied on. Fixing it here, in the one place that builds the texts, is narrower. I'll replace each empty text with a single space, which looks like a blank cell but is not an empty string.

I'm applying the same rule to all four columns. Address and type are unlikely to be empty, but handling every column costs nothing. Any code that reads these texts back, for example for copying or sorting, would now see a space. That still needs a look. A test should check that a row with an empty description or an empty value is listed, with a blank cell in that column, and that non-empty texts come through unchanged.